The resume tests each interrupt an import once, at one chosen point, and check that resuming gives the same result as an uninterrupted run. Nothing exercises a run that is killed again and again, sometimes the import program and sometimes the Firebird server, at points that differ from one run to the next. Such a test is wanted. It should keep resuming until one run finishes, and then find exactly the same rows, lists and reports as the uninterrupted import. It should also report its random seed, so that a failing sequence can be replayed.

The existing resume tests kill the import at a fixed moment and resume once. ThroughAServerKilledAndStartedAgain stops the server by reading server.pid from the server folder and calling ::kill with the parsed number. That only covers a single interruption. Bugs that appear when a resume is itself interrupted, or when the server dies in the middle of a commit rather than between records, go untested. I want a test that mixes these failures at random: a series of rounds, each one either killing the child with SIGKILL or killing the server, restarting it and handing the folder back to it with GiveToServer, and then resuming.

To spread the kill points across the run, I count the "\nP\t" records in the reference journal JOURNAL_IMPORTATION.TXT, which is written next to the uninterrupted import's reports, and require more than ten of them. Each round moves `at` forward by one plus a random step of up to a quarter of the records still remaining. It then waits, for at most 30 seconds, until the live journal holds that record number, and sleeps a random number of microseconds below 20000. That puts the kill before, during or after the commit. One round in three kills the server. The others kill the child. The sixth round is left to run to the end. A status of 3 means the run finished, and the loop stops. Any other status on the last round fails the test. I expect at least two kills to have happened. The seed comes from std::random_device, goes into RecordProperty, and is added with SCOPED_TRACE so every failure message carries it.

There are a few edge cases. A kill can land before the journal file exists. In that case the next run has to start as new, so "--resume" is added only when c.journal exists. The server address is the database string with its last character dropped. That matches how the server address seems to be built elsewhere, though it is worth checking. If `at` runs past the last record, the wait times out and the kill comes late or after the run has ended. The child may then already have exited with 3, which counts as a finish. Once `at` is at or past `records`, the min/max guards keep the modulus at least 1.

In the server branch the child is waited on before the server restarts, and then Wait is called again after the branch. As it stands, ChildProcess::Wait would run its read-and-waitpid loop a second time on a process that has already been reaped. So Wait has to remember the status: return the stored `status_` when `ended_` is already set, and store it in both the normal path and the timeout path.

I also want one way to kill the server instead of reading its pid file by hand. I'll use server.Signal(SIGKILL) here, and in ThroughAServerKilledAndStartedAgain as well, so both tests stop the server the same way. PrivateServer probably needs that Signal method, which I still have to check. The new includes are <random> for mt19937 and <algorithm> for std::min and std::max.

In the end the test has to show that after any mix of these kills the database matches reference.result and the reports match the reference folder, checked through ExpectSameResult and ExpectSameReports. The seed and the kill count are recorded, so a failing sequence can be reproduced and it is clear how much the run was disturbed.